The variable-filter test suites quietly skip themselves when the sim-variable-filter program is not built, so a broken build can look like a passing run. A missing program should fail loudly, naming the path. Several tests also copy the same "edit a few init-file lines" logic, and it should live in one shared place.

Right now `Reliability::SetUp` calls `GTEST_SKIP()` when `kProgram` does not exist, and `Startup` in the companion suite does the same. A missing binary means the build is wrong, not that the test does not apply, so I want `ASSERT_TRUE(fileExists(kProgram))` with a message that prints `kProgram`. A fatal assertion in `SetUp` stops that test before its body runs, which is what I want.

Then there is the init-file editing. `initFile` splits `kInit` into lines, replaces indices 1, 5 and 6, and joins them again with newlines. `editedInitFile` in another helper does the same thing with a map of edits. `pltInit` instead does a `find`/`replace` of `"csv"`, which silently does nothing if the text is not there.

I'll put one `editedInitText(path, map<int,string>)` next to `splitLines` and have all three call it. It uses `lines.at`, so an index past the end throws instead of being ignored. For `pltInit` I'll replace the whole of line 5 with `"plt" // output format`, which matches how `initFile` writes its format line. Every output line will end in a newline, as before.

A test should check that the edited text holds the new stop time, format and filter on lines 1, 5 and 6.